Reading a stored integer or real as a date-time accepts any number, even one that lies outside the years of a valid date. The result then gets compared as if it were a real moment. A number that is no date should be refused with a conversion error, the same way unparsable text already is.

Today `Field::AsDateTime` returns a null as 0 and passes an integer or real straight through as a `DateValue`. Only text and blobs go through `platform::ParseDateTime`, which can fail. A number far outside the representable date range therefore becomes a "date" that callers compare against real moments without any complaint. I'll check each numeric value with `platform::IsDateValue` and throw `platform::ConvertError` when it fails. The message quotes the value as the user would see it, using `std::to_string` for integers and `FormatReal` for reals. A small local lambda keeps both branches to one line each.

A null still returns 0 unchecked, because a null is not a stored number. The header comment for `AsDateTime` needs to mention the new error, and `AsString` for a date-time column should probably show such a number as empty text rather than throw. Tests should pin down that a valid serial still converts, that out-of-range integers and reals throw with the formatted text in the message, and that a null still yields 0.